When the program is killed partway through saving a settings file (NORVI, LOMBA or PALVO .INI), a leftover temporary copy such as "LOMBA.INI.a1B2c3" stays in the folder for good. These leftovers should be cleared at the next start. The real file, other files and any copy being written right now must be kept.

IniFile::writeString saves through QSaveFile. It writes the new contents to a temporary file beside the target and renames it on commit(). If the process dies before commit, that temporary file stays behind, and nothing ever removes it. I'll add a static cleanup on IniFile that takes the ini path and a cutoff time. It lists the folder (including hidden files) and matches names exactly: the ini's own file name escaped, then a dot and six alphanumerics, case-insensitive. That way "LOMBA.INI.bak" and another ini's leftovers are left alone.

I'll only delete files last modified before the cutoff, so another instance writing right now isn't disturbed. For the cutoff I'll use a start time fixed when Startup is constructed, rather than "now" at the point of cleanup. Startup calls the cleanup for all three ini paths once TDM exists. The test should build old and new temp files, a .bak and another file's temp, then check that exactly the two stale matches go.